Scanning with the Read-ID3v2 setting on is too slow for a library of modern files that carry a few-kilobyte ID3v2 tag with a cover picture. The scan should get closer to the cost of its bare system calls and still read title, artist and genre exactly as it does now.

Today ProbeBehindId3v2 allocates a fresh std::vector for every file without an ID3v1 tag. It reads the tag and the frame header behind it in one go when both fit within Id3v2ReadCap; otherwise it reads up to the cap and reads the frame separately. ReadId3v2Text then has TagLib build every frame, the picture included, and FieldsOf looks each id up in frameListMap one at a time. I mean to read into a reusable buffer and parse straight from it over audioStart bytes. I also want a frame factory that builds only the title, lead artist and content-type frames (and their 2.2 ids), with one pass to pick the first value of each. A benchmark over a synthetic library will compare the scan to the bare calls.

The branch I least trust is a tag that fits under the cap while the frame behind it does not. There the buffer is filled to the cap, and the text has to be parsed from the first audioStart bytes of it. Meanwhile the frame comes from a read at audioStart of its own. The test builds a tag of Id3v2ReadCap minus 20 bytes in a file 1000 bytes longer than the tag. It should pin that the title still comes out.